When a user's selected data number names no data set in the books, the link programs fail without saying why. The run either ends quietly or reaches a dialog that complains about something unrelated, such as the Companies Act or tax-exempt status. Before anything else happens, the connection should show a box saying that the selected data number is not in books.db, that users.selected_data_no must name a number held in data_sets, and which user is affected. That way the real cause is clear.

The consolidated-run test covers three refusal cases. Each one cancels or is refused, and each expects a six-line transcript. The refusal message sits at index 1 and the caller's end lines follow it. The third case points selected_data_no at 99, which no data set carries. At present that case looks just like the Companies Act refusal, because the zeroed record fails that check. Nothing in the transcript tells the user that their selection is simply missing.

Once the connection reports a missing selection in its own box, that box becomes the first transcript line. Every later line moves down by one. I will give each case a flag saying whether the selection is missing. From that flag I work out where the refusal message sits: index 2 if missing, otherwise 1. The expected size is five plus that index, and the caller-end comparison starts just after it. I prefer one flag to splitting the table, because the refusal path after the box is unchanged. For the missing case I check line 0 exactly, using a shared MissingSelectionBoxLine helper with the 決算書 caption, data number 99 and user demo-corp. That way the wording is defined in one place for all programs.

Other suites need the same change. These include the program run, consumption tax, depreciation and the helper-level box count. Depreciation probably ends before any dialog, so there the box comes before the started line. The tests should pin down three things: the box appears exactly once, it comes first, and the later output is otherwise untouched. The work-file list must stay empty.